When the game is installed system-wide, with the executable in /usr/games or the tools in /usr/bin and the assets under share/games/fightscene, it cannot find its data. Today it only switches into the executable's own folder, where there is no "data". It should also find the data in the installed share folder. Builds and unpacked copies, which keep "data" beside the program, must keep working as they do now.

Right now enterProgramFolder takes the folder of the executable and chdirs there, or leaves the working directory alone when that folder is empty. Every data path is relative, so an installed binary ends up in /usr/games with no "data" to read. I want to choose a data home instead. It is the program folder when "data" sits beside the program. Otherwise it is "../share/games/fightscene" relative to the program, if that folder has "data". Failing both, it falls back to the program folder so the loaders still report the missing files in a sensible place. An empty program folder is tested as ".", but when it wins it is still returned empty, so the caller skips the chdir. I keep the chdir in a small helper that handles _chdir and chdir per platform. I expose the folder choice as dataHomeOf so the tools can share it. I rename the entry point to enterDataHome, and the callers in the game and the tools need updating to match.

Tests should pin down the order: "data" beside the program beats the share folder. They should also check that the share folder is used only when it really holds "data", and that the result is the program folder when neither has it. This file needs an isFolder of its own. That one compares st_mode masked with S_IFMT against S_IFDIR, which is probably meant to work on Windows too, and it should be checked for clashes with the tools' own isFolder.